The main menu has nothing to show for its left and right side pictures. Today it gets only the title emblem and the two small animations beside the menu. We want a red court pair for the left side and a black one for the right, so the menu's flanks are dressed like the rest of the artwork.

The composed-picture table maps a resource name to a Composition kind and a frame size. Today it covers the title emblem, GifMenu1 and GifMenu2, and paintComposed switches on the kind. The side pictures the main menu looks up, which are probably named SvLeft and SvRight, have no entry. Nothing is composed for them, so they come out missing. I add two kinds, RedCourt and BlackCourt, with entries at 100×200 and no frame count, because they are still pictures. Both kinds go through one shared painter, which takes a suit and a lean direction. That is simpler than adding two near-duplicate functions, and hearts-left and spades-right lean out towards the window edges.

The switch in paintComposed needs both new cases. Otherwise it falls through to the empty image. A test should check that each new spec paints a non-null image of exactly the frame size. It should also check that the two pictures differ, to catch a wrong suit or lean.